Connections over IPv6 do not work in the connection list. Addresses are read as IPv4 only, so IPv6 sources and destinations show up empty or wrong. Filtering by network or port then fails for them, and so does grouping. Both families need to display, filter, group and compare correctly.

Today `ConnectionFilter::Meets` takes ports and addresses from the entry's raw 16-byte socket addresses, `m_SourceAddr` and `m_DestAddr`. For a port-range term it hands the array to `EntryObj::PortOf`. For a network term it reduces the array to a `uint32_t` through `AddressValue`, which only reads bytes 4..7, and asks `m_Network.Contains` about that number. Entries now carry family-aware `MonNetAddress` fields, `m_Source` and `m_Dest`, so the filter has to read those instead.

I could keep `AddressValue`, which now wraps `Mon_Ipv4Value`. But that would flatten an IPv6 address to an IPv4 number, and an IPv6 row could then match or miss an IPv4 network by accident. So I pass the whole address to `Contains` and to `PortOf`. Both then need to take `MonNetAddress` and decide on the family themselves, which I still have to check and adapt. The empty address (family neither 4 nor 6) must not fall inside a network. Tests should check that:
- an IPv4 entry still matches its network;
- an IPv6 entry is judged by its own family, not as an IPv4 number;
- the port range works on IPv6 source and destination ports.